The `get` command only checks field names after reading the file, and then only for one control. It should reject an unknown field up front and read several controls in one go. Setting a record field such as curve should also accept its value names, matched loosely (for example "log" for "Log."). A user finds the editor's "Analog mode" as a global setting taking jump or hook, and this is missing today.

Today the header offers only NamedGlobalValue. It looks up the global field, builds its range and compares names with Squeezed, which ignores case, blanks, '-' and '_' but not '.'. So "log" does not match "Log.", and the same matching cannot be used on a record field's range, whose names (curve, midiDelay, stdIsNote, latchMode) the core now provides. I split the loop out into NamedValue over a ValueRange and leave NamedGlobalValue as a thin wrapper. It maps analogMode to analogHookOld, and the new global field and named record values share one rule through NamedValue. Squeezed also has to drop '.'.

For `get` I want the field names checked before the file is read, so a typo fails as a usage error. IsControlFieldName answers for the musician fields and the stored record fields. The header comment says lcd and midiString belong too, so I still need to confirm those names pass, since the body only tries MusicianRecordFields and FindRecordField. Tests should pin "log" resolving to the curve's Log. value and "Reason 3" matching "reason3". They should also cover an unknown field being refused before the file is opened, and analogMode taking jump, hook, 0 or 1 while refusing anything else.